The local "now" must stay correct for any date the program supports. Today the current time comes from the standard system clock, whose count is typically nanoseconds. A 64-bit count of nanoseconds runs out in the year 2262, so the reading and the milliseconds taken from it are wrong from then on. A clock reading whose local date cannot be produced is also converted without any check. Now should answer the right local date and time for every year up to 9999. A reading it cannot convert should fail with a clear conversion error rather than a silently wrong date. The conversion should be testable for fixed readings, including readings far in the future.

Right now `Now()` returns the override if one is set. Otherwise it takes `system_clock::now()` and turns it into a `time_t` with `to_time_t`. It fills a `std::tm` through `localtime_r` without looking at the result. It gets the milliseconds as `duration_cast<milliseconds>(now.time_since_epoch()).count() % 1000`. Then it builds the serial from `EncodeDate(local.tm_year + 1900, ...)` plus the fraction of the day. Reading the clock and converting it are fused in one function, so there is no way to feed it a fixed reading and check the result.

The root problem is the clock's representation. `system_clock` usually counts nanoseconds in 64 bits, and that count overflows in 2262. Both the `time_t` and the millisecond remainder come from that count, so past that year everything downstream is garbage. I want to read the clock as whole seconds plus a sub-second part. `clock_gettime(CLOCK_REALTIME)` gives me `tv_sec` and `tv_nsec` separately, and dividing `tv_nsec` by 1000000 yields milliseconds in [0, 999] with no wide product anywhere. Switching to a different `std::chrono` duration cast would not help, because the overflow already happens in `now()` itself. The POSIX call needs `<time.h>`.

I am splitting this into a reading (`SystemClockNow`, returning a `TUnixTime` of seconds and milliseconds) and a conversion (`LocalDateTimeOf`). `Now()` then just composes the two after the override check, and tests can drive the conversion directly. The conversion has to handle several edge cases. On a platform with a narrow `time_t`, the cast can lose bits, so I compare the cast value back against `time.Seconds`. `localtime_r` can fail and return nullptr. In both cases I throw `EConvertError` with the seconds value in the message. `tm_year + 1900` is computed as `int64_t` so a huge year cannot overflow `int` before it reaches `EncodeDate`. Rejecting years outside 1 to 9999 probably falls to `EncodeDate` throwing `EConvertError`, which I should confirm. The milliseconds go into the day fraction as before.

Other code reads the wall clock too. The UTC timestamp helper in the command code calls `to_time_t(system_clock::now())` and has the same 2262 problem, so it should use the new reading's seconds and drop its `<chrono>` include. The header needs the struct and both declarations, with a comment on why the reading is kept in seconds. The remaining edits in this file are only line breaks after `if` and `while` and the realigned comment in `DayOfWeek`.

A test should set `TZ` to `UTC0` so the results are deterministic, and restore the previous value afterwards. It should check three fixed readings: 0 gives 25569.0; 10413835200 seconds with 500 ms gives 1 January 2300 at noon plus half a second; 253402300799 gives the last second of 9999. It should also check that 253402300800 throws `EConvertError`. A sanity check that the live reading is after late 2023 covers `SystemClockNow` itself.